The test-stream encoder only produces I pictures, and only as frames. Asking for P in the GOP pattern is rejected, and there is no way to code field pictures. We need P pictures with one or two list-0 references, plus an option for field coding in which top and bottom fields alternate. The reconstruction has to match what a decoder produces: residuals in field pictures need the field scan, and inter macroblocks need deblocking driven by their motion. Without this, the decoder's inter and field paths get no exercise.

Today this header's reconstruct_intra_mb and add_residual always work as if the picture were a frame. The implementation passes a literal 0 as the scan argument to svac_dequant4 and svac_dequant8. deblock_mb fills every mv_cache entry of the filter parameters with svac_intra_mv, so the filter treats every macroblock as intra. MbFilterInfo::type only documents 0 and 1, the two intra transform sizes. Once field pictures and P macroblocks exist, all three of these assumptions break the match with the decoder.

I'll add a trailing scan parameter, defaulting to 0, to reconstruct_intra_mb and add_residual. It is 0 for frame pictures and 1 for field pictures, and it goes straight through to the dequantisers. Intra macroblocks in field pictures get it too, and so do the chroma residuals. The default keeps existing callers unchanged. deblock_mb gets an optional pointer to a SvacMvEntry array. When it is null the intra filler stays as it is. Otherwise the first 12 entries are copied over the cache before VQ_SVACDEC_svac_filter runs. This needs the svac/mv.h include here. I'm passing the entries in rather than putting motion vectors into MbFilterInfo because the filter already consumes exactly that cache layout. I'll also note that type now covers 2..6 for the P macroblock kinds.

Elsewhere, the options check has to allow P, and the encoder needs per-picture motion storage and the reference frames. The caller must build a correct 12-entry cache, because the copy trusts its length. Tests should cover three things. Field pictures should reconstruct identically to the decoder, which shows the scan is honoured. P pictures should deblock identically at edges where motion differs. And frame-only I streams should come out unchanged.